The main test window gives no sense of how the serial links are doing. When the machine on port B stops answering, nothing on the panel changes, and the status bar shows no poll, timeout or checksum counts for either port. The line lamps (DSR, DCD, RI) can stay lit for a port that is closed, which is misleading. Capture to File can be started again while a capture is already running, and nothing says where the running capture is going. The comms monitor should take the host's traffic records instead of bare decoded lines. The window should show link health, honest lamps, and the state of the capture.

Today TakeHostOutput passes monitor lines to the comms window and then loops over output.decodedLines, calling AddDecodedLine for each. Mirror refreshes menus, ports, sync and traffic. Nothing refreshes link health. MirrorPorts copies s.lines.dsrA and the other line states straight onto the lamps, whether or not the port is open. MirrorTraffic enables Stop Capture and checks Bridge A-B, but it leaves Capture to File enabled at all times.

For the comms monitor, I probably need the host output to carry trafficRecords now. If so, the comms window should take the whole batch through one AddRecords call rather than a string per line, so it can decode or time the records itself. The new Reply Times menu action elsewhere hints that this is the intent. I still need to check that the comms side has AddRecords and that decodedLines is really gone from the host output.

For link health I'll add a MirrorLinks step to Mirror, after MirrorTraffic and before the relayout. It reads the current time once with Now(), which needs Clock.h, and uses that same time for everything. Port A's view (Panel2) gets shown_.linkA. The control panel (Panel1) gets shown_.linkB together with whether port B is open, because it shows "No reply" only for an open port that has gone quiet, and greys its transport keys then. A closed port greys them too. The two status-bar panels get a one-line summary: the side letter, " No reply" when Lost(), replies/requests, timeouts, checksum errors, and ReplyAgeText. I'll keep that formatting in a file-local helper in an anonymous namespace. The panel view has its own LinkPanelText, so the status bar keeps a terser form. Mirroring link health on every snapshot is fine because the reply age moves with time even when the counts don't.

The line lamps get ANDed with portX.open. That is simpler than trusting whatever the host last reported for a closed device. The edge case is a port that closes while a lamp is lit: the lamp goes dark on the next mirror.

For capture, I'll disable CaptureToFile1 while s.capturing is true, so a second capture can't quietly replace the first. A CaptureStatus label shows "Capturing to " plus s.capturePath while a capture runs, and is hidden and cleared otherwise. This assumes the snapshot gains capturePath and the status bar builds CaptureStatus and LinkPanels. Both need checking in the builder.

Tests should check three things. While capturing, Capture to File is disabled, CaptureStatus reads "Capturing to <path>" and is not hidden. After Stop Capture, the menu item is enabled again and the label is hidden. On two pty ports with no one answering on B, the No reply label shows and the status text counts timeouts. Closed ports should leave the DSR, DCD and RI lamps dark.